The black hole generator still manages its sixteen per-channel GDI brushes by hand. It keeps a raw handle array, deletes and recreates it on Init, deletes and zeroes it on DeInit, and looks up the colour slot itself on note-on. Other first-set generators already share a per-channel brush helper, and the rain generator hand-rolls the same lifetime logic. The black hole generator should use that shared helper, with behaviour unchanged. Brushes must still be released when Init runs again without DeInit, still be released by DeInit, and note-on must still pick each channel's brush through its colour slot.

Today BLKHOLE_INIT loops over the channels. It sets each eraseToggle entry to 1, calls DeleteObject on whatever brush is held, and creates a fresh solid brush from ChannelColors()[i]. BLKHOLE_DEINIT deletes every brush and zeroes it. BLKHOLE_NOTEON hands the circle slot brushes[ChannelColorSlot()[channel]]. BlackHoleBrushes exposes the array as a const GdiHandle pointer. This duplicates what the shared brush helper already does for several first-set generators. That helper currently sits under generators1, and the rain generator in the second set needs it too, so I'm moving its header to imagelib and pointing every include at the new path.

I could keep the raw array and only tidy the loops. But then there would still be three copies of the create, delete and slot-lookup rules that can drift apart, so I'm switching to the helper. Init keeps the eraseToggle reset as a range-for and then calls Create. I'm keeping the comment about Init without DeInit, because I'm relying on Create releasing any brushes still held before it makes new ones. I still need to confirm that in the helper. DeInit becomes Delete, and I want to check that it zeroes the handles as the old loop did. Note-on uses ForChannel(channel), which I expect to apply the ChannelColorSlot mapping itself. That needs a look too, or channel colour assignment would silently change. BlackHoleBrushes keeps its pointer signature by returning Handles().data().

A test should pin down four things. First, a second Init without DeInit leaves sixteen live brushes and none leaked. Second, DeInit leaves all handles zero. Third, after reassigning colours, note-on picks the brush of the channel's colour slot rather than the raw channel index. Fourth, the pointer from BlackHoleBrushes sees the same handles the helper holds.